Collision handling over the spatial grid re-queries and re-sorts the grid after every hit, so a frame with many overlapping instances costs roughly the square of their number. The collision pass should keep using its current candidate list while the grid stays unchanged, and re-query only once something has actually moved, appeared or left.

Right now the grid's Remove and Update change what the grid holds, but nothing records that they ran. The collision row walker can't tell whether a Collide call disturbed the grid. Each time it finds a hit, it has to break out, query again and sort again. I want a running count, bumped in Remove whenever the instance was actually in a layer (c[4] >= 0), and in Update once it gets past the early return for instances without an object or shape sprite. A caller snapshots the count before Collide and compares it afterwards.

A per-instance dirty flag won't do, because Collide can move or create any instance, not just I or J. One global counter is cheap and can be trusted. Bumping it too often only costs an extra query. Missing a change would mean stale candidates. A test should show that Collide leaving the grid untouched gives the same set of pairs as before, and that moving an instance mid-row still triggers a fresh query.